The header scanner in the logger printout code matches each header line against key names written inline as string literals: "LOGGER NUMBER", "LOCATION", "CHANNEL PLAN", the column line "NUMBER,CHANNEL,FREQUENCY", and others. These key spellings are part of the log format. They probably also appear wherever else logs are decoded or written. Keeping separate copies invites drift: a typo or a format change in one place silently stops a header field from being read. Every key should have one authoritative definition, shared with the decoding code. Behaviour must stay exactly as it is now, including the matching order and which lines are ignored.

Today scanHeader reads pieces of the log through TextReader::readPiece. It tests each line with isKeyLine against a chain of literal key strings, and the first match wins in a fixed order. It fills the Header fields from keyValue, truncated with left(kLocationSize) or left(kShortSize), or parsed with leadingInteger. The "AUDIO CARRIER SIGNAL" and "OPTION THRESHOLD" lines match but are deliberately discarded. The column line "NUMBER,CHANNEL,FREQUENCY" ends the header. If a line matches no key while the unmatched count already equals kUnmatchedLines, the scanner stops. The logic is fine. The weakness is that the key spellings exist only here as bare literals, so nothing ties them to the rest of the decoding code.

isKeyLine, keyValue and leadingInteger already live in LoggerDecoding, so the natural home for the key names is a LogKeys namespace there. I'll add a namespace alias in this file so the call sites stay short and readable. I considered a table of key/handler pairs, but that would change how ordering and the empty branches read. It would also gain nothing here, because the order matters: "LOGGER NUMBER" must be tried before anything that could also prefix-match, and "NUMBER,CHANNEL,FREQUENCY" is checked before "LOGGER TYPE". Swapping literals for named constants one for one keeps the if-chain, its order and its side effects untouched.

The constants have to hold exactly the current text, including case, spaces and the commas in the column line, or headers stop parsing. Their type matters too. isKeyLine is currently called with string literals, so whatever type the constants get must still bind to its parameter without changing how the comparison behaves. I need to check that signature. I should also check whether other decoders, or anything that writes logs, spell these keys inline. If they do, they should switch to the same constants, so that one source actually exists.

A test should feed a complete sample header and check every Header field, including loggerNumberText and the truncation to kLocationSize and kShortSize. It should also confirm that scanning stops at the column line, and that the two ignored keys count as matched rather than adding to the unmatched counter.